When an application switches on debug mode on its start-up road, before the push client's logger set-up runs, that choice currently carries through set-up. The terminal and system log then fill with the client's routine debug chatter, such as every retry of a connection nobody answers. Set-up should put those two loggers at info level whatever was chosen earlier. Debug output should reach the terminal only when debug is asked for after set-up.

Today `PULSEService::setupPulseLogger` picks the level for the terminal (`PULSETTYLogger`) and system-log (`PULSEASLLogger`) loggers from a remembered flag, `g_levelChosen`. `changeLoggerLevel` sets that flag, so a `setDebugMode` call made before set-up keeps the debug level (15) instead of info (7). Start-up paths switch debug on early, so in practice the terminal always shows debug lines. I want set-up to always use `kInfoLevel` for those two loggers. The file logger stays registered at `kDebugLevel`, so the chatter is still kept in the log files. With that, `g_levelChosen` has no purpose and can go. A later `setDebugMode` still goes through `changeLoggerLevel`, which removes and re-adds each logger, so it raises the level again without registering a logger twice.

The logger test should check that after set-up each of the two loggers is registered once and `currentLogLevel()` is 7. After a following `setDebugMode`, the terminal should still be registered once and the level should read 15. Other tests that expected 15 after set-up need updating to 7. Among them, the token-upload line, which carries the token only at debug, should now be logged without it.